When an in-process test intercepts the process ending while Pavonize runs, the exported function's catch-all may turn that into a generic internal error. A missing input file should still end the process with status 1 and print only "read BMP file failed".

The exported Pavonize entry point wraps its work in a catch-all so that stray exceptions become an internal error rather than escaping across the export boundary. In-process tests intercept the point where the program would end, probably by throwing something that unwinds back to RunIntercepted. If that catch-all also catches the interception, a plain read failure would be reported as an internal error, the status would change, and the message would be wrong. That would make the in-process tests report something different from what the real program does. The exported function probably needs to let the interception type pass through, most likely by rethrowing it ahead of the generic handler. That handler still needs a look.

The test should call Pavonize directly with a path to a missing file in a scratch directory, using UTF-16 paths cast to PavonizePathChar. It should check three things: the end was intercepted, the status is 1, and the output is exactly "read BMP file failed\n" with no internal-error text.